A log series has no way to report the smallest and largest value it holds. Anything that needs those bounds, such as setting a chart's value axis, has to walk every sample each time it asks. On long recordings that keep growing, this cost keeps climbing. The series should be able to give its value extremes cheaply and correctly. NaN samples are ignored, infinities count, and there is no answer when no sample is a number. The answer must stay right after appends, copies, cuts and clears, and one series must never pick up another's extremes.

LogSeries stores samples as shared column data: timestamps, raw bits and flags in a Data block that copies share until detach() runs. valueAt decodes each sample as a real or an integer. Nothing currently keeps track of the value extremes, so any caller has to scan the series itself. I want valueRange() to remember its result alongside the columns. Columns only grow, so I can store how many samples were already ranged, plus lo, hi and whether any number was seen. A later call then scans only the samples appended since. These fields are mutable in Data, so a const call can update them.

Putting the cache in the shared Data block means copies reuse whatever was already found. That is correct only if growing a copy detaches first. The detach path copies the cached fields along with the columns, so each series continues from the shared prefix. I need to confirm that clear() and mid() produce fresh Data, or Data sized to the cut, so that rangedCount never exceeds the sample count and a cut never reports its parent's extremes. The check is rangedCount < n, and a fresh Data starts at zero. A null d_ means an empty series and returns nothing. NaN is skipped with isnan, while ±inf pass through min and max. The cache is not locked, so I am documenting that only one thread may ask at a time.

The test should cover several cases. An empty series gives no range, and a NaN-only series gives no range either. Mixed integer and real samples give the right pair. Appending after a query extends the range. A copy and its original diverge after each grows on its own. mid(1, 2) reports only its own samples. An infinity raises hi while a trailing NaN changes nothing. clear() resets the range, and a later single append gives that value as both lo and hi.